The compiled filter engine takes more memory, and writes a larger cache file, than it needs to. Every network rule keeps its pattern as a copy next to its own line. The token index keeps many empty slots. A place is kept for a compiled regular expression on every rule, though few rules have one. Working out hidden selectors for a page also reads the page's address twice. I want the engine and its file form to be smaller and leaner to load, with the same blocking and hiding decisions. Cache files written in the old layout must be rejected and rebuilt.

Today each CompiledRule holds 32-bit offsets and lengths for its pattern, its text and its domains. It also holds 16-bit types and flags, and a separate 32-bit anchors field. The pattern is read out of m_form.strings, and the rule's full line sits in m_form.texts. The comment on texts says they are kept apart so that the pages of a mapped file that only a report of the rule needs stay out. In practice the pattern is stored twice. The token index is an open-addressing table of Slot records, each with a token, a begin and a count into a rules array. The table must be a power of two and needs empty slots, or a lookup of a missing token never ends. isSound has to check for a free slot for exactly that reason. m_regexes is a vector of unique_ptr with one entry per rule, nearly all of them null.

My plan is to read the pattern from the rule's own line. Its offset and length become 16-bit values relative to rule.text, and patternOf gives the view. Lines are bounded by MaxLineLength, so textLength, pattern and patternLength fit in uint16_t. That holds only while that limit stays below 65536, and I need to confirm it does. The anchors move into the top bits of flags from AnchorShift, which is 12. The RuleFlags must therefore all sit below bit 12, and the anchor bits must fit in the four bits above it. domainCount also narrows to 16 bits. I still need to check that the builder cannot produce more domains for one rule, or that it refuses such a rule. The pattern is now taken as written, capitals and all, so matchesPattern gains a foldCase argument. The text is lower case and the pattern's capitals stand for its letters.

For the index I would rather not tune the hash table's load factor. Bucketed arrays are tighter: a buckets array of offsets, a power of two plus one long, and an entries array of token and rule pairs grouped by bucket. tokenBucket takes the high bits of a multiplicative hash, so tokens that agree in their low bits still spread. There is no empty slot to search for, and no way for a lookup to run forever. isSound changes to match. Non-empty buckets must start at 0, end at entries.size(), and never fall. Entries without buckets are rejected, and each entry's rule must be in range. The rule check becomes text plus textLength within texts, and pattern plus patternLength within textLength. Empty buckets with empty entries stay valid. m_regexes becomes a short list of rule and expression pairs, which the lookup code must now search instead of indexing.

The layout change means Version has to move, so old cache files fail the header check and get rebuilt. The field serializer has to name buckets and entries.

While I'm here, hiddenSelectors lowers the address, finds the host and computes siteKeys after pageFlags has already parsed the same address. I'll add a pageContext helper and a pageFlags overload that fills the site keys from one reading. networkRuleCount and cosmeticRuleCount go away. Callers probably need figures() instead, and that still needs a look.

Tests should pin down that decisions are unchanged, especially patterns with capitals and anchored patterns. They should also show that a built engine survives a save and load. A file with buckets that fall, buckets that do not end at the entries' count, or a pattern running past its line must be refused as unsound.